The benchmark figures are skewed at large sizes. The list stops growing at a fixed entry count, so large trees no longer keep the same shape as small ones. The first-pass timing also counts the freeing of the previous pass's trees. Both should be fixed so results scale fairly across sizes.

The fixture sizes the bound list as std::min(1000, nodes / 8). Each entry is one item and one separator, so below the cap the list is a quarter of the nodes. Above the cap it shrinks as a share, and the benchmarks stop measuring the same mix of work as size grows. I drop the cap and use nodes / 8 at every size, and I reword the comment to say so. Very large sizes now produce long lists. That is the point, but the upper benchmark ranges probably need a look to make sure they stay tractable.

In BM_FirstPass, each iteration resets previous_tree inside the timed region, so destroying the last tree lands in the measurement. spare_tree is never reset, so a pass may still have a tree to build into, and then it is not really a first pass. I reset both trees between PauseTiming and ResumeTiming. The pause adds its own overhead, but tearing down a whole tree costs far more than that. A check should pin down that update() after both resets starts from nothing, and that the ops count matches a fresh app's.